The game review window and the statistics window each carry their own copies of the same small pieces: the word for how a game ended, the text for a luck figure in bits (including the infinite case), and the setup of a read-only, row-selecting list table. The review window also counts the mines around every sector itself, separately from the game-figures code. The copies can drift apart, so that the two windows word results or luck differently or their tables behave differently. One shared definition of each is wanted, with the same visible behaviour in both windows as today.

Today the review window has a local EndWord that maps GameEnd to "Won", "Lost" or "Abandoned". ShowSummary formats luck inline: two decimals through LocaleFixed when the value is finite, otherwise the infinity sign, followed by " bits". The constructor builds the Moves table by hand. It sets nine header labels, hides the vertical header, turns off editing, selects whole single rows, stops Tab from walking the cells, sets the row height from the font, and names the table "Moves" for screen readers. ShowGame fills Numbers with a four-deep loop over each sector's 3 x 3 block. The statistics window repeats nearly all of this. Its ResultName spells the three end words out again, its Luck formats finite and infinite values the same way, and its MakeTable does the same table setup, with stretched columns added. FiguresOf also has its own neighbour-count loop.

The cause is only duplication, so I want one home for each piece. The table setup belongs with UseProgramLook in the shared widget helpers, as a general "list table" builder, because it is pure Qt styling. EndCaption and LuckText sit next to LevelName in the statistics header, which the review window already uses for LevelName. The neighbour count moves next to FiguresOf as MinesAround, and FiguresOf calls it too. I could instead have made the review window call into statistics-private statics, or kept the review copy and deleted the other one. Neither gives both windows a single definition, and the figures code already has the stricter version of the count.

There are edge cases. The shared table builder sets every column to Stretch. The review window then resets Moves to ResizeToContents with the last section stretched, so the Moves layout should stay as it is now, as long as those calls come after the builder. The neighbour count is not an exact replacement. The review window's loop counted every mine in the block, the sector's own mine included. MinesAround puts -1 on a mine instead and returns an empty vector for a record with no possible size. I still need to check how the review window's drawing reads Numbers on mine sectors, so that a -1 there is never painted as a digit. I also need to check whether ShowGame can get an unplayable record, because indexing an empty Numbers would then go out of range. The luck text must keep the two-decimal locale format and the infinity sign, so summaries and the statistics list read the same as before.

Beyond this window, the statistics code must drop its MakeTable and call the shared builder, and ResultName and Luck must call EndCaption and LuckText. The widget-helpers header needs a forward declaration of QTableWidget and the QStringList include, its source needs the QHeaderView and QTableWidget includes, and the figures header declares MinesAround.

For tests, MinesAround on a small hand-made field should give the expected counts on safe sectors, -1 on mines, correct values at edges and corners, and an empty result for a zero-size record. EndCaption should return the three words. LuckText should give two decimals for a finite value and the infinity sign for an infinite one. A table made by the builder should be read-only, select single whole rows, not take Tab, and carry the given accessible name.